The forward DCT and quantise path is slower and harder to follow than it needs to be. Between the two passes, every coefficient goes out to a buffer, is transposed one scalar at a time into a second buffer, and is loaded back. Quantisation is tangled up with per-lane-count special cases and an even/odd row pairing. I want the transpose to stay in vector registers and quantisation to become one straightforward sweep over the coefficients. Results must stay bit-identical: the same quantised values and the same nonzero zig-zag mask on every target, including the scalar one and the flat-block shortcut.

Today `transform` runs `dct8` over column chunks of `lanes` doubles and stores each output into `columns[8 * v + x]`. A nested scalar loop then copies all 64 values into `rows[8 * x + v]`, and the second pass reloads them with `hn::Load`. That is two aligned 64-double buffers plus 64 scalar moves per block, on the hot path. `ForwardDctQuantize` passes `transform` an emit lambda that demotes each row to float. It parks even rows in `pending` until the odd row arrives, combines the two, and then has to decide whether the stores are contiguous. That depends on whether `Lanes(df)` is 16 or equal to `lanes`. If not, it splits the vector into halves and shifts the mask bits separately. The flat-block shortcut also goes through this machinery, feeding a set vector and a zero vector in just to get the DC quantised.

For the transpose, I want an in-register routine that transposes one kLanes × kLanes block of doubles held in vectors spaced `step` apart. It works in three stages. First, adjacent rows are interleaved with InterleaveLower/InterleaveUpper. For four or more lanes, rows k and k+2 then exchange 128-bit blocks via SwapAdjacentBlocks and OddEvenBlocks. For eight lanes, rows k and k+4 are finally recombined with ConcatLowerLower/ConcatUpperUpper. The loop for the four-lane stage has to visit exactly k = 0, 1, 4, 5, and stepping by 3 after any k with k % 4 == 1 does that. `transform` then uses a compile-time `kLanes` from `MaxLanes` and `kChunks = 8 / kLanes`. After the first `dct8`, each kLanes-square sub-block of `out` is transposed and placed into a `VD rows[8 * kChunks]` array. The second pass reads those vectors directly. Relying on `MaxLanes` assumes the lane count is fixed per target. Whether any scalable-vector target is built here still needs a look.

For quantisation, I will drop the fused emit lambda. The emit only stores into a 64-double aligned buffer in transposed order, which matches the `divisors` layout at `8 * u + v0`. A plain loop then steps through it by `MaxLanes(DQ)`. Each step demotes two double vectors and combines them into one float vector, or uses a single one on the scalar target. It quantises against `LoadU(divisors + i)`, stores contiguously, and ORs the mask bits shifted by `i`. This does bring one buffer back, but it drops the pending state, the contiguity branch and the split stores. I prefer that to keeping quantisation inside emit, which is what makes the current code fragile across lane counts.

The flat path becomes direct. `out[0]` goes into lane 0 of a zeroed aligned float array and is quantised with the same `quantizeVector` and divisors. `GetLane` writes `quantized[0]` after the memset, and the function returns 1 if that value is nonzero, since the DC is zig-zag position 0. This matches the old `nonzero & 1` result.

There are several edge cases. Under HWY_SCALAR the transpose must do nothing: kLanes is 1 and `kChunks` is 8, so the `#if` guard and the `kLanes >= 2` condition both matter. At eight double lanes `kChunks` is 1. At two lanes, `rows` holds 32 vectors and may spill, which is acceptable. The mask read from `bits[0]` and `bits[1]` covers up to 16 float lanes, the same limit as before. The transpose is a pure permutation and `dct8` is unchanged, so values should be identical bit for bit.

Tests should compare the quantised output and the returned mask against a scalar reference, using random blocks on every compiled target. They should also include extreme sample values, flat blocks whose DC quantises to zero and to nonzero values, and a check that all AC entries are zero for flat input.